The main window keeps a stored copy of its last computed window layout, and exposes it and its splitter frame through public accessors. That copy only matters while the layout is being applied, yet it lingers as window state that could go stale or be read by code that should ask the window directly. I want the window to compute its layout fresh each time it is applied and to stop holding or exposing it afterwards, with unchanged on-screen behaviour.

Right now applyLayout calls windowLayout with the window size, toolbar height, status height, strip pane width and logo width, and stores the result in the member layout_. It then copies the right pane width, canvas height and pane height into state_, places the toolbar and status bar from the window's own width and height, and places the status labels, strip, splitter, spec tabs, canvas, work tabs, progress bar and logo from that stored copy. Nothing in applyLayout reads the layout from a previous call, so keeping it as a member only serves the currentLayout() accessor. The header also has a splitter() accessor returning the raw frame.

I will make the result a const local in applyLayout and read every rectangle and width from it. Then I drop the layout_ member, currentLayout() and splitter() from the class. Any remaining callers of those accessors still need a look, and they probably belong in tests. Such callers would need to check geometry through the widgets themselves or through windowLayout directly, which is pure and easier to test. The values pushed into state_ and the order of setGeometry, raise, refreshStrip and the final CLIP_CHANGESPEC call when WorkTemplates is not empty all stay the same.

A test should pin down that after a resize the child widgets sit exactly where windowLayout says for that size. It should also check that the status label widths are still clamped to zero when the computed width is negative.